The shell end-to-end Sandbox sets home, data, config, runtime and temporary folder variables in the process environment and never puts them back. Once a sandbox ends, those variables still point at folders it has deleted, so a later sandbox or test in the same process inherits a broken environment. Each sandbox should undo its environment changes when it ends.

Right now a file-local helper, set_env, calls ::setenv with overwrite, and Sandbox's constructor uses it for each folder. Nothing records the previous values, so after the TempDir member removes the folders, the variables still name paths that no longer exist. A second Sandbox in the same process then starts from that leftover state rather than the real starting environment. A ScopedEnv type in the testing headers probably already saves a variable and restores it on destruction, so I'll use it rather than write save-and-restore logic again here.

I'll make set_env a private member that pushes a unique_ptr<ScopedEnv> into an env_ vector. Members are destroyed in reverse order of declaration, so env_ must come after dir_; that way the variables are put back before the folders are removed. Elements in the vector are probably destroyed first to last, and that needs a look if the same variable is ever set twice. The header also needs to include scoped_env.hpp. A test should create and destroy one Sandbox, then check that HOME and the other variables match their values from before.